The paint bucket in a child's drawing pane should fill what looks like one region to the child. Today the page's finely striped background can break a fill into stripes instead of treating it as a single surface. A fill inside a shape should also stop at the shape's outline. This matters because young users expect a tap to fill the area they see.

The test TheBucketFillsWhatShowsAsOneRegion calls AddStripedBackground and then checks three cases. An empty picture fills whole. A fill inside a shape drawn in this picture fills only the shape. Once the shape is stored on the page, a fill inside it in the new picture still fills only the inside, and a fill outside fills around it. Its comment says the striped background is "left out" of region detection. That reads as if the bucket ignores the page layer. The intended behaviour is different: the fine stripes count as one surface, and stored shapes on the page still act as boundaries. The fill logic itself lives elsewhere and probably changes alongside this, so I still need to check that it really merges fine stripes rather than skipping the page.

I am rewording the comment so it states that model. I also want the test to pin down that a fill inside a shape reaches up to its outline, not just somewhere inside it. The existing assertions under AddStripedBackground need a look to make sure they check that the fill covers the inside all the way to the outline, and check the whole-fill case on an empty picture over the stripes.